In the stability lab, the shaded stability region of an implicit method stops at Re z = -6 instead of filling the view, even after zooming out. The note about z values lying outside the plotted area also says "the plot does not show them". With the shade filling the view, that line should be reworded to tell users to zoom out to see them. Unbounded regions should be shaded right out to the plot's edges at any size or zoom.

Today, sampleStabilityRegion always samples the default StabilityGrid rectangle, Re z from -6 to 2 and Im z from -4 to 4. The tab keeps that grid and draws its colour map over it, so a rational R(z) whose region runs off to infinity is cut off at -6 once the axes widen. I am giving sampleStabilityRegion an optional frame rectangle, which defaults to the old one. The tab will then resample over the axis ranges whenever they change, but only for non-polynomial R. A polynomial's region is bounded and sits inside the fitted grid, so resampling it would be wasted work.

The wording of beyondGridNote also has to change. The grid is no longer "the part of the plane drawn" but the part the region plot is fitted to, and the plot can now show those points, so the note should say "zoom out to see it/them; the notes judge every z all the same." The unit test should pin both the plural and the singular sentences exactly, and it should keep the empty result when every z lies on or within the edge of the grid.